When arrow keys are held down in the thumbnail grid, every cell passed over queues a background read of that photo's frame header for the size panel. Those reads pile up on a share, and the size of the cell where the selection finally stops arrives late. Reads for cells that are no longer selected should be skipped so the current one shows promptly.

Right now drawGridSelectCell increments sizeTicket_ and calls readHeaderSoon. That always queues ReadHeaderOf(native) on reads_. The ticket is only checked in the completion callback on the GUI thread, which drops stale results. By then the I/O has already happened, so a held key leaves a queue of header reads that each do their read and are then thrown away. The check has to happen before the read itself, on the worker. sizeTicket_ is a plain member, so the worker can't read it without a race, and the lambda could outlive the grid. I'll add latestSizeTicket_, a shared_ptr to an atomic<quint64> that the worker lambda captures by value. drawGridSelectCell stores the new ticket into it. The worker returns an empty HeaderRead when its ticket no longer matches.

A ticket of 0 probably means a tool-tip read (forTip). Tip reads aren't tied to a selection, so those always go ahead. I still need to check that the completion callback handles an empty HeaderRead harmlessly; the existing ticket check should discard it anyway. A test should pin down two things. When many selections are queued before any read starts, only the last one calls ReadHeaderOf. Tooltip reads with ticket 0 still run.